The platform seam is growing beyond a clock and message boxes: the engine now polls input events, presents frames, opens a sound device and asks for text or save-file dialogs. The headless backend used by tests and automation cannot take part in any of that. It has no way to feed scripted input, to inspect what was drawn, to capture the sound a run makes (for example to a file), or to answer dialogs. It needs all four, driven by its virtual clock, so that a run gives the same result on any machine and never blocks.

Today the headless header implements only the old surface. `pump_events` is an empty inline override. `advance_clock` and `set_clock` are inline one-liners that only touch `m_clock_ms`, and `sleep_ms` adds to the clock directly. Message boxes are recorded and answered from `m_policy.queued`. The `Platform` interface is replacing `pump_events` with `poll_event`, and it adds `present`, `open_audio`/`close_audio` and `open_dialog`/`poll_dialog`. So this backend has to override each of these, and it must stay deterministic.

For events I keep a `std::vector<Event>` sorted by time and add `inject_event` so tests and input replay can fill it. `poll_event` first runs the scheduled actions. It hands out the front event only once the virtual clock has reached that event's time. Inserting with `upper_bound` keeps events that share a time in injection order, which replay depends on. A plain FIFO would be simpler, but it could not hold an event back until its moment, and replays are timed.

Sound is the part the clock has to drive. If I rendered it on a wall-clock timer or on each `present`, the samples would depend on the host's speed. Instead `open_audio` records the source, accepts the wanted format as the obtained one, and notes the clock at opening. Every clock change then pulls however many frames are due: elapsed milliseconds times frequency over 1000, in chunks of at most 1024 frames. That is why `advance_clock` and `set_clock` move out of line; both must call `pull_audio`, and `sleep_ms` should route through `advance_clock`. `close_audio` pulls one last time before dropping the source. Pulled samples go to an optional sink taking `std::span<const int16_t>`, which needs `<span>`. Without a sink they are only counted, in `audio_frames_pulled`.

`present` copies the frame into a tightly packed 24-bit buffer, row by row, because the caller's stride can be wider than width times 3. It also counts frames, so tests can check both the pixels and how many frames were shown. Dialogs answer at once. A queued Cancel or No cancels the dialog, and anything else, or no queued answer, accepts the default text or the proposed path. I store each outcome under an increasing `DialogId` so `poll_dialog` can report it later. That mirrors what the SDL backend does until its in-window dialogs exist.

Edge cases need care. An event whose time has not come must stay queued even when the queue has other work behind it. Several clock advances below one chunk must not lose or duplicate frames, because I compare against the running total rather than each step. Reopening audio resets the frame count and the opening time. The implementation file needs `<algorithm>` and `<cstring>`, and the file comment should describe the wider scope.

Tests should pin these down:
- An event injected at a future time is not returned until the clock reaches it, and events with equal times come back in injection order.
- A frame with padded stride is stored unpadded, and the presented count increases.
- After advancing the clock, the frames pulled equal elapsed times frequency over 1000, and the sink receives interleaved samples totalling that count times the channel count.
- `close_audio` flushes the remainder.
- A dialog accepts its default text with nothing queued and cancels when Cancel is queued.